Many test files each declare their own small ModelHost subclass that counts floor-width refreshes. Each also hand-writes a cleanup that uninstalls the host, clears undo, drops the project and resets the catalogue lists. These copies drift apart, and one forgotten reset can leak state into the next test. The tests should share one fake host and one way to return the program to a clean state.

Right now this undo test defines a RecordingHost whose refreshFloorWidthLabel only bumps a refreshes counter. Its cleanup installs a null ModelHost, calls modUndo::ClearUndo, resets gProject() and calls CatalogueLists::reset. Several sibling tests carry near-identical copies: CountingHost, a FakeHost that also overrides Opt_SnapArt, and a host with no counter at all. Their cleanup steps come in different orders, and some skip steps. One version resets only the catalogue, the project and the host.

I'll replace the local class with the shared FakeModelHost from FakeHooks.h. It still has to expose a public refreshes counter, because other tests compare it and reset it to zero. The mouse-editing test also needs its snap flag. The four-line cleanup becomes a single ProgramState::reset() call. That keeps the teardown in one place, so a new piece of global state gets cleared everywhere at once. ProgramState::reset probably needs to cover the host, undo, project, catalogue, pickers, the translator and resetGCon, since other callers depended on all of these. The tests should go on passing unchanged. The refreshes comparisons should still hold with the shared host.